Registry and ini keys are passed around the setup and database code as free-form strings, such as "HanPathName", "MakerWebFolder" or "Odoptions". A misspelled key compiles without complaint and quietly reads or writes the wrong value. The setup code is also moving to typed keys. The setup sequence test still treats owned registry keys and default ini rows as plain string pairs, so it no longer fits that interface. The test needs to keep checking the same things by key name: every owned registry value gets written except the obsolete ones, and the ini table matches the 267 defaults.

The setup sequence test loops over ownedRegistryKeys() as QStrings, checks each one against the keys written under KTW/Dolka53, and skips the names in kObsoleteKeys. It also compares the rows read back from the ini table with defaultIniRows(), and both sides are vectors of IniRow. Once ownedRegistryKeys() yields common::RegKey values and IniRow holds a typed ini key, neither part compiles. The registry loop can no longer take its element as a QString. On the ini side, storedIniRows builds its rows from ini_co and ini_na strings, so they cannot be IniRow values anymore.

My options are to turn the database strings into typed keys, or to turn the expected typed rows into names. I'm choosing names. The stored rows come straight from the database as text. Mapping them to typed keys would need a reverse lookup, and an unknown or misspelled ini_co would have nowhere to go. Comparing text keeps the test honest about what actually lands in the table. So I add a small NamedRow pair alias and a helper named() that maps defaultIniRows through common::keyName. storedIniRows then returns NamedRow, and the equality check compares names and values, order included. The registry loop iterates RegKey values and takes keyName for the kObsoleteKeys check, for the case-insensitive contains check, and for the failure message.

The assertions themselves stay the same: the expected row count is still 267, stored must equal expected, and ini_mna must match ini_na. The setup data test gets the same treatment. It compares keyName(k) in its lookup, builds front and back rows from IniKey::BackUp and IniKey::MailAddress, and checks removal through keyName. This relies on keyName returning exactly the spelling the database and registry use. If it doesn't, the row comparison will fail and show it.